The picture view owns the processing-job runner and the progress panel, and the edit commands reach the jobs through view_.Jobs(). I want the job runner to stand on its own so the view no longer creates or holds it. The edit commands should receive the runner directly rather than going through the view. This cuts the coupling between the view and job processing.

Today TPictureView's constructor builds TPictureJobs. BuildWidgets also builds the thread panel, meaning the caption label, the progress bar and the abort button. The constructor then wires that panel into the controller with SetThreadPanel. TPictureJobs in turn holds a TPictureView& directly. TEditCommands only needs the runner to start effect steps: rectify, low-pass and unsharp. It gets there by calling view_.Jobs(), which ties it to the view's ownership of the jobs.

Keeping the accessor on the view and just moving code around would leave that dependency in place. So TPictureJobs will take a TJobTarget and build its own panel. TEditCommands will take a TPictureJobs& in its constructor, store it as jobs_, and call jobs_.StartEffectStep everywhere it now calls view_.Jobs(). The header needs a forward declaration of TPictureJobs.

The code that constructs TEditCommands still needs a look. It must create the jobs first and pass them in. The Processing() guards in front of each effect step stay as they are.

A test should check that each of the three commands starts its effect on the injected runner. It should also check that rectify still returns early in real-size mode or when there is no picture.